Listing a large folder is slower than it needs to be. For every entry, each of its three time stamps goes through the full conversion: local time (unless GMT output is chosen), then the calendar breakdown. Entries in one folder very often carry stamps from the same second, and in that case only the hundredths differ. The wanted outcome is that folder listings skip the repeated calendar work when the second has not changed. The produced yyyymmddhhmmsscc text must stay exactly as it is now, and a change of time zone between scans must never leave stale dates behind.

Right now the putTime lambda in zVtocToDir calls P.files.FileTimeToLocalFileTime when bGMT is false, then P.files.FileTimeToSystemTime, for every stamp of every entry. GetDir calls zVtocToDir once per entry while FindNextFile keeps returning more. Within one folder, consecutive stamps usually fall in the same second, so most of these conversions repeat work already done.

I want to remember the broken-down DateTime of the last converted stamp, keyed by its own second (ft / 10,000,000) and by the bGMT setting. On a hit I reuse the fields and only recompute millisecond from ft % kTicks. I don't want a cache that lives across calls, because the time zone can change between scans and the old values would go stale. So the cache lives on GetDir's stack, and a file-level pointer, gStampCache, is set only while the loop runs. A small destructor guard clears the pointer if the loop throws, and I also clear it explicitly after the loop. The pointer stays null when zVtocToDir is called from anywhere else, so those callers behave as before.

The tricky part is whether reuse by second is correct. It is correct only if the local shift is a whole number of seconds, so that the sub-second part of local equals that of ft. It also must not be clamped or cut at either end of the calendar range. So I store an entry only when local >= kTicks, local < 2^62, and local % kTicks == ft % kTicks. Anything else goes through the full conversion every time. The gmt flag is part of the key, in case bGMT changes mid-scan. Everything the stamp writes after the fields are computed, such as year digits and Put2, stays the same.

Tests should check that a folder whose entries share a second but have different hundredths gives the same output as uncached conversion. They should cover both bGMT values, stamps at second boundaries, and stamps near zero. They should also confirm that a second scan after a time-zone change shows the new offset.